The channel F1 dialog has two gaps. The row duty lists sit in their column without a heading. The Falsing Adjustment dialog opens only with the S key, so users cannot see that it exists. A labelled heading and a visible way to open that dialog are wanted.

This header of UI strings has column headings for the entry rows: Tone 1, Tone 2, Alert and Vibrate. There is nothing for the on/off duty combos, so that column appears unlabelled. The falsing dialog has a title string, but nothing in the page's visible controls points to it. Its only trigger is the S key. I'll add a "Duty" heading string and a "Falsing... (S)" button caption that names the key, so the key is documented in place. The channel dialog then builds a button from that caption. The button has autoDefault off so Enter in a tone box doesn't fire it. The dialog also needs a heading label named dutyHeading over the duty column.

A test should check four things. The button shows the exact caption. The heading reads "Duty" and sits roughly over the duty combo's centre. Clicking the button opens the falsing dialog. A tone typed just before pressing S is still stored, snapped to the nearest tone, when the dialog opens.